When the same child has the "Wo hörst du den Laut?" exercise open on two workstations, whichever window closes last overwrites the child's result file. Counts the other workstation recorded in the meantime are lost, and so is a teacher's change to the selectable-sound setting made meanwhile. Closing the exercise should add only this visit's counts to what the file holds at that moment. It should keep the current setting, so results from several workstations add up.

Right now WoLaut::Lauteputten builds a full Stand from the window's state and hands it to WoLautStand::schreiben. That writes all 81 records: the letter tags, the per-letter right and wrong counters, the totals in records 79 and 80, and lautWaehlbar in 81. The window's values come from what Form_Load read plus what was counted during this visit. Anything another workstation wrote after Form_Load is therefore overwritten. I keep the Stand as Form_Load found it in a new member, Geladen. At the door I reread the file and write each counter as its current value plus the window's value minus the loaded value. I clamp that to the qint16 minimum and Hoechstwert so nothing wraps. The letter tags come from the window, and lautWaehlbar comes from the file as it is now. A merge like this keeps both sides' increments. Field-wise locking or last-writer-wins would not. A read failure should throw LaufzeitFehler just as a write failure does, so the existing catch in Lauteputten still reports it.

The test opens a child and answers once. While the window is open, it changes total and per-letter counters in the file and resets record 81 through lautWaehlbarSchreiben. After closing, it checks that each changed counter holds the external value plus this visit's increment. It also checks that untouched-by-this-visit counters keep the external value, that record 81 stays 0, and that the letter tag is still 1.